The shuffle tests include a check that picking the first five of a shuffled pool of twenty picks every member equally often, described as what a chapter pick does. This repeats what the positional-uniformity tests already establish and ties the shuffle tests to chapter-pick behaviour. The suite should test the shuffle itself, without this redundant case or its unused threshold.

The test everyPoolMemberIsPickedEquallyOften shuffles range(20) with trainer::ShuffleArray 4000 times, using countingRandom(7). It counts how often each value lands in the first five slots, then compares a chi-square statistic against kChiSquare19, the upper 0.1% point for 19 degrees of freedom. That property follows from positional uniformity, which positionChiSquare already checks against kChiSquare16. If every element is equally likely in every position, each one lands in the first k slots with probability k/n. The extra test adds little about the shuffle. Its comment describes chapter picking, which probably belongs in that feature's own tests. Whether chapter picking still works this way needs a look elsewhere.

I am dropping the test rather than reworking it. With it gone, kChiSquare19 is unused, so I am deleting that constant as well. The comment then becomes singular, since only kChiSquare16 is left. The remaining tests still cover the key points. positionChiSquare must stay under kChiSquare16 for the real shuffle. The biased shuffle must exceed it. Reseeding with the same seed must give the same order.